Several extended database calls use a sensor or client handle after only looking it up. Nothing keeps the record alive while the call runs. The sensor-taking calls are removing a user's finger and updating sensor features. The client-taking call is the private restore. If another thread closes the sensor or destroys the client partway through, the call goes on reading freed memory. These calls should hold their sensor or client for the whole call, as other entry points now do, so that a concurrent close or destroy cannot free it mid-call.

Right now tcsExRemoveUserFinger and tcsSensorUpdateFeatures build a HeldSensor through sensorOf. That holds the record, but it does not mark the sensor as in use. A close can therefore still go ahead, and anything reached through the sensor, such as its client or sensor control's handle, can be freed under the call. tcsDatabaseRestoreExPriv is worse off: it calls tcsSafeClientHandleFetch, casts the result to ClientRecord*, and validates that bare pointer with no hold at all. Elsewhere the codebase is moving to SensorInUse, whose result() reports validity, and to HeldClient, built straight from the handle and passed to tcsClientValidate. The close path now waits for sensor uses, and a client's destroy closes its sensors first. That makes an in-use sensor the right guard here, not just a held record. Both objects are RAII, so every early return releases them, and I declare them const because the bodies only read through them.

For the sensor calls I construct const SensorInUse sensor(sensorHandle) and return sensor.result() on failure. That keeps the existing status codes for bad or closing handles. The restore function keeps its early null-image check ahead of the hold. A test should close the sensor, or destroy the client, from another thread while these calls run, and check that the close waits and that the call returns a clean error or succeeds without touching freed memory. It is probably worth checking sensorOf's remaining callers as well.